The duel window keeps its chat controls (the chat log, the chat entry box and the hack-percentage caption) and its connection controls as a flat pile of members. These belong together. Group each set so the window is easier to read and maintain. Update every test that reaches those controls so the suite keeps building and keeps checking the same behaviour.

The duel window object now exposes chat, chattext, hack, Command2, Command3, Text4, Check1, Combo2, Timer2 and browser directly. Other parts of the window are already grouped: tests go through duel.Field for the card stencils and duel.Counts for the stats grid. I want the chat pieces under a Chat member and the connection pieces under a Connection member, following that same pattern.

Once the members move, every test that touches them stops compiling. That includes this token-editor test, which snapshots duel.chat.text() and then checks that a stale menu entry leaves the log unchanged. The test's intent stays exactly the same. It should still prove that nothing is logged, nothing is sent and no stencil appears. Only the access path changes to duel.Chat.chat. The dispatcher, handler, reset, load and two-table tests need the same mechanical re-pointing. Those tests probably keep holding the window's behaviour still while its layout moves. I also still need to check the form's own code for any remaining references to the flat names.